Today nothing checks how the built quorvane-algorithm3 executable behaves when it is launched for real. Only the in-process entry points are tested. I want a test that runs the binary and pins down two things. The first is that a link which cannot be opened produces exactly one readable alert on standard error, with no dialog because no terminal is attached, and exit status 1. The second is that a loopback link that never carries a call also exits with status 1 and prints nothing. Without this, a regression in exit codes or alert routing goes unnoticed.

The existing ApplicationEntry tests drive the entry code inside the test process, for example the check that more than 128 arguments are refused before any link opens. They never start the actual program, so they cannot see the final exit status or where alerts end up. An alert probably goes to a dialog when a terminal or an SSH_CLIENT environment is present and to stderr otherwise. I need that decision exercised under controlled conditions.

I plan to launch the binary with popen, using a path built from QV_BINARY_DIR. I'll run it under `env -u SSH_CLIENT` and with stdin from /dev/null so it has no terminal and no remote-session hint, and merge stderr into stdout so one pipe captures everything. I read until fread returns zero and then pclose it. To decode the result I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fread.

There are two cases, driven by a small table with a SCOPED_TRACE on the arguments. The first uses an unknown protocol name, "Nowhere", in Connect mode, and must print text containing "Unavailable KOVR protocol specified." I match a substring so a prefix or newline doesn't matter. The second is plain Loopback mode, and its output must be empty. Both must exit normally with status 1. I assert WIFEXITED first so a crash shows up as a failure instead of a garbage status.